When frames of a restored series are read in order, the read-ahead hint from the caller never reaches the underlying plain series, and neither does the signal that loading has finished. Sequential reads over a restored series therefore cannot prefetch the way the plain series does. The hint should pass through wherever the plain series really loads those two frames next.

RestoredSeries wraps a plain series. Through map_, it maps each position to a real frame or a synthetic gap. Gaps are built from donor frames, which lends_ marks. Right now RestoredSeries probably falls back to the FrameSource defaults for load_before and end_loading. The plain series then only ever sees bare loads, so it cannot prefetch. Forwarding every hint blindly would be wrong. A gap draws on other files, and a lent frame may be loaded as a donor, so "next" would not be the plain series' actual next load. I forward only when both index and next are in range, non-synthetic and not lent. In that case I translate both through map_[].index. Otherwise I do a normal load(index). end_loading always passes straight through.

The test MemorySeries has to record hints and count ends. With the hole whose gaps sit at positions 5 and 6, and lent plain frames 3 to 6, a walk of load_before(i, i+1) should yield exactly the pairs (0,1), (1,2), (7,8) and (8,9), followed by one end_loading.